In the condition tabs, switching to a tab doesn't give the keyboard to its table list. Switching away from a tab can leave a half-typed cell value in its editor. The navigators offer an Edit button that is pointless, since cells are edited in place. The ranges grid also takes a quarter of the width it doesn't need. All of this should be fixed.

Right now ConditionTab has no enter or leave handling of its own. When it is entered, focus stays wherever it was, and when it is left, an open cell editor in gridRanges or gridConditions keeps its text. I'll override enter so that visibleList() gets focus, which is ListBox1 or ListBox2 depending on the browser's table list. I'll override leave so that both grids commit their editors into the row. I won't post in leave, because settleEdits already posts and the row should stay in edit. Both navigators will drop Nav::Edit. The test should check that Edit is hidden whether or not mayEdit is set, while Insert, Delete, Post and Cancel still follow mayEdit.

The bottom area is currently two vertical layouts stretched 1 to 3. That gives the two numeric range columns far more room than they need. I'll switch to a grid with a fixed range width, stored as a constant kRangesWidth of 200. The ranges grid and its navigator go in column 0, the conditions in column 1, and column 1 takes the stretch. The all-ranges checkbox spans both columns, because the longer caption in the calculation tab would otherwise be cut off. The outer side margins go to zero.